Little-endian byte handling is duplicated across the sound tests, the script assembler and disassembler, and the sample-sound generator. Each spells out its own shift-and-mask loops for writing and reading 16- and 32-bit values. One shared helper already exists, but it is included from a different place. The sample-sound option structs also carry vague names. We want one common place for little-endian reads and writes, and clearer names for the sample options, so the tests and tools read the same way everywhere.

In this sound test, the Index helper writes each record's offset with a four-step loop that pushes `uint8_t(offset >> (8 * k))`. The same pattern appears in the WAV fixtures' Put32 and p16, in AssembleMes, and in DisassembleMes, whose reads are hand-written with ORs and shifts. The sample generator already uses AppendLe32 from a common header. I'll move the byte helpers into a formats-level header, formats/le_bytes.h. It will sit next to pack_format.h, which the test now includes from formats/ and no longer from converter/formats/. Callers then use AppendLe32, AppendLe16, GetLe16 and GetLe32 and stop re-deriving byte order. Keeping Put32 in the WAV fixtures as a thin wrapper means none of its callers have to change.

At the same time I'm renaming VoiceSpec to SampleVoiceOptions and SoundSpec to SampleToneOptions, with short comments on what each describes. The loops in SmallSampleGame and FullCountSampleGame that bind `voices[i]` need the new type name. Any other users of the old names need a project-wide search. The conversions must give the same bytes as before. In AssembleMes the value comes from a `long` that can be negative, so the cast to `uint32_t` has to keep the two's-complement low 32 bits, just as the old `uint64_t` mask did. In DisassembleMes, widening the 32-bit read to `uint64_t` keeps the `(n + 1) * 4` bound check free of overflow. The existing pack and voice tests should still pass unchanged, which shows the index offsets and names are identical.